The app object owns the ring player, lesson controller and day lists, but the news headline and the weather board are not part of it. They should be owned and reachable through the app the same way, so panels and tests get one shared instance of each.

Right now the app class forward-declares its collaborators (Dialogs, LessonController, ScheduleScan, TrayIcon and the rest). It holds them as unique_ptr members and hands out references through small accessors like ring() and lesson(). The news headline and the weather board have no owner here. Any UI part that wants them has to build its own copy or reach them some other way. I want them to follow the existing pattern: forward-declare NewsHeadline and WeatherBoard, add news_ and weather_ as unique_ptr members after dayLists_, and expose news() and weather() returning references.

Keeping them behind forward declarations keeps the header light. It does mean the destructor has to be defined where both types are complete. That is probably already true, since the other unique_ptrs need it, but I should check. The constructor still needs to create both objects, likely from env_ and endpoints, so the accessors never dereference null. Because members are destroyed in reverse order, the two new ones go after dayLists_ and lesson_. A test should build the app with test endpoints and check that news() and weather() return usable, stable instances.